The preset-file header size, the state chunk identifier and the preset callback type are each defined in more than one place. The binding has its own copies, and the SDK entry-points header, which the host library also uses, has its own. They can drift apart silently. There should be one definition that the library and the host share.

Right now the preset file header declares its own kPresetFileHeaderSize of 56 and its own PresetFileCallback alias. The builder stamps AAXClient::kChunkID into the header at offset 20, and AAXClient checks chunk IDs against that same constant. The SDK entry-points header already defines kPresetFileHeaderSize and TFXCallback with the same signature, and it carries the chunk identifier the host looks for. So the values agree today only by coincidence. The exported interface is where they really belong, because PlugkitEnumerateTFX hands out this callback type and the host reads these bytes.

I'll include sdk/AAXEntryPoints.h in the preset file header and drop the local size constant and alias. enumeratePresetFiles will take sdk::TFXCallback. The builder and AAXClient will use sdk::kPresetFileHeaderSize and sdk::kChunkIDPlugkit. The builder can then stop including AAXClient.h. kPresetFileMaxSize stays local because it is a format limit. Whether kChunkID on AAXClient still has any users needs a look. A test should check that the built header is 56 bytes, that offset 20 holds the shared chunk ID, and that an oversized chunk is rejected.